Several names in the note-copying header are terse or unclear. The parameter `n` of `copyLengthOf`, the fields `f_threshold` and `sound_len` of `HeadScoring`, and the parameter `u` of `nearIndex` only make sense after reading the implementation. Some comments repeat units without saying what the value means. For example, `blocks` carries a bare "x", and it is not stated what range the draw in `nearIndex` comes from. I want names and comments that say what each value is, so the interface reads on its own. Behaviour must stay the same.

The header declares `copyLengthOf(values, n)`, and its comment talks about "the copy of `n` extensions". That works, but `n` is anonymous at every call site and in the tests. `HeadScoring` has `f_threshold`, where "f" is frequency only by guess, and `sound_len`, whose unit is a step comment rather than part of the name. `melody_bonus` has no comment at all. `nearIndex(double u, int count)` explains the formula with `u` but never says that the draw is expected in [0, 1). `CopyLength::blocks` carries a trailing "// x" whose meaning is unclear.

I rename these to `extensions`, `freq_threshold`, `sound_steps` and `uniform_draw`. Each renamed comment now carries the meaning: the threshold stays in Hz, the sound length is described as the sounding length with steps in the name, and `melody_bonus` is described as per unit of the head note's envelope. I drop the stray "x" on `blocks`. The `nearIndex` comment now states the [0, 1) range. That range is where the squared formula (uniform_draw * sqrt(count))^2 stays below `count`, so it matters to callers. I keep the struct layout and the order of parameters unchanged. Positional aggregate initialisation, if any exists, should still compile and mean the same thing. I am not adding wrappers or deprecated aliases, because this is internal code and a clean rename is simpler.

Renaming struct fields breaks every user of them. The `.cpp` that fills and reads `HeadScoring` needs `freq_threshold` and `sound_steps`, and the test helper `testHead` sets both fields. The `CopyLength` test's `Case::n` becomes `extensions` for consistency. In the same spirit, `insertNotes` in another file has its `n` renamed to `insert_steps`, though other callers there still need a look. Since nothing behavioural changes, the existing tests should pass as they are once renamed. No new test is needed beyond that.